The plan file loses settings that the storage design now depends on. A channel group can set its own recording days, hours per day and motion percentage, and the design has bays per recorder and a reserve percentage. None of these survive a save and reopen. Plans should keep them. A group that sets nothing of its own should write nothing extra. Out-of-range values should be rejected with a clear path to the bad key. Designs saved before recorders had bays must still open, with enough bays for their RAID array and hot spares.

Today readGroup checks each group's type, name, scene, complexity, bitrate and use, and nothing else. PlanFile::toJson writes the same fields back as one inline object per group. readDesign reads motionPercent, diskTB, raid, hotSpares, channelsPerRecorder and recorderIncomingMbps, and it returns true straight after setting inputs.raid. designJson writes those same keys. So a group's recording overrides and the design's baysPerRecorder and reservePercent are dropped on save, and on load they come back as whatever the defaults are. The design then gets computed from settings the user never chose.

For groups, the overrides are optional: StructDeviceItem::recording holds a std::optional<int> each for days, hoursPerDay and motionPercent. I want the file to mirror that rather than write resolved values. Otherwise every group would pin the design-wide defaults, and later edits to the design would silently stop applying to it. On write, I put a "recording" object into the group only when at least one field is set, and inside it only the fields that are set. To do that, the inline QJsonObject in toJson has to become a named local so the key can be added before it is appended. On read, I go through CheckedObject for the nested object. Each key is optional, but when it is present it must be a whole number within GroupRecording::kDays, kHoursPerDay or kMotionPercent. That way errors name a path like groups[2].recording.days, the same as the other fields. I still need to check that CheckedObject::object accepts a missing "recording" key. If it does not, every older group would fail to load.

For the design, the two new fields go into designJson and get read with wholeNumber against DesignInputs::kBaysPerRecorder and kReservePercent. The bays depend on the RAID level and hot spares, so this reading has to happen after raid is converted. That is why it sits at the end of readDesign and replaces its plain return true. A file written before bays existed has no baysPerRecorder. In that case I raise the default to at least StorageDesign::minimumBays(raid, hotSpares), so an old RAID 6 plan with spares does not suddenly fail to open. When the key is present I take it as written and let StorageDesign::baysError judge it. A non-empty message fails the load at the baysPerRecorder key path, so a hand-edited file with too few bays is refused with a reason.

An alternative is to clamp bad bay counts up silently, as I do for missing ones. I prefer to fail explicitly. A stated value that cannot hold the array is a real inconsistency, whereas a missing value only means the file is older than the field.

Other parts move with this. The report needs the bays and reserve in its design-inputs table and a per-recorder table. The per-group rows need days, hours and motion. The summary JSON should emit the recorder list and the per-group recording values. The CLI test fixtures and their comments need updating for the new recorder breakdown.

Tests should pin several things. First, a group with overrides round-trips exactly. Second, a group without overrides writes no "recording" key. Third, an override outside its range is rejected with the nested path. Fourth, a legacy design without baysPerRecorder loads with at least the minimum bays for its RAID level and spares. Fifth, an explicit baysPerRecorder below the minimum fails with the baysError text on that key. Finally, reservePercent survives a save and reopen.